When the regex engine gives up on a Maven metadata document, for example by hitting its match limit, the versions it never reached are silently dropped. The version list looks complete but is not. That failure should instead be reported as a registry lookup error for that document's label.

Right now parse_maven_metadata_versions checks the XML and then loops straight over the vector from core::regex_find_all, copying each captured version into Versions. The regex layer is being changed so that find_all, find_first, full_match and regex_find_all return std::expected with a RegexError (a code plus the engine's message) when PCRE2 stops a search. Once that lands, this call site no longer compiles as written. It also needs a decision about what an aborted search means here. I treat it the way the Android platform parser and the project-file scanners do: return CoreError::registry_lookup(label, "pattern matching failed: " + message). I don't fall back to the partial matches, because the regex wrapper's own comment says the matches after the abort point are unknown.

I also make the quantifiers possessive (\s*+, [^<\s]++). The match should be the same, since whitespace and the version characters can't overlap. Less backtracking means the limit is harder to hit. A test should use ScopedRegexMatchLimit to force the engine to give up on an ordinary metadata text, then check that the error carries the label and that prefix. A second test should confirm that normal parsing still returns every version.